The window test follows only one road: a single box, Align, Limit, Optimize & Stack, Do All and Save. The second road a user takes is untested, and its faults go unseen. That road is alignment points placed by clicks on the preview, the frame limit typed as a percentage, a sigma stack, then back to one box. Tool windows may open over the picture or the page's buttons at either window size, and closing after an unsaved stack may not ask first. I want this road and the tool-window placement checked from the visible controls at both window sizes.

Today the workflow test drives only the single-box road. It opens the recording, picks the feature, aligns, limits, optimizes and stacks, then ends after Save by checking the PNG signature and that ImageSaved is set. Several things are never exercised. The multi-point mode is one. The percentage spin next to the limit slider is another. So are the sigma stack, the switch back to one box after points were aligned, and where the tool windows land. Nearby work on the controllers touches each of these. The preview slider now updates a limit count. OptimizeQualitySpin gets its own change handler. Choosing one box after aligned points now clears the stack page's multi-point state. A window test is the only thing that catches these from the user's side.

The awkward part is the Multipoint radio button. Its click does not return until Align ends the placing, so the clicks on the preview have to be queued with QTimer::singleShot before I click button 1. I queue three clicks at spaced times, then one more callback that checks the state and clicks Align. While placing, Alignpoints reads 4 for three points placed, and once aligned it must be 3 with progstatus psAligned. I assert exactly that rather than guess at the meaning of the extra one. Each pass must also end with its word in the right status panel and the progress bar at its maximum, so I fold that into one helper, expectPassEnd.

For the typed limit I select the spin's text and type "50". Then I recompute from FrameRanking what the window should show. I walk from rank 1 while the key stays above half the best. The slider should sit at that index minus one, and the kept count is max(above-1, 1)+1. The label must read "Frames to stack: k of n" and, after Set limit, the align slider's range and the status text "Processing limited to k frames" must agree. After the multi-point stack, the sigma stack and the return to one box, I check that no stacked pixel inside an 8-pixel rim is exactly 0. The recording's sky is not black, so a zero means a zone or frame left uncovered. Back on one box, Multi must be unchecked, MultiPointMode off and Alignpoints back to 1.

For tool windows I check geometry rather than trusting a placement call. I collect the picture of the current page and every visible push button, skipping those inside the option area unless they are in the action-button group, which the properties ToolAreaProperty and ActionButtonsProperty mark. Any visible ToolWindow whose frame intersects one of them is a fault. I run this after the pick, the placing, the aligning and the first two stacks, at 1024x768 and 1600x1000, by making the whole second road a parameterized test over the two sizes.

The rule behind the placement is subtle enough to pin down on its own with toolWindowPlace as a pure function. It should go beside the main window when the screen has room, to the right first and then to the left. Otherwise it goes over the option column, shrunk to the column's width. It stacks under windows already there while it fits, and otherwise each further window is a cascade step lower. A column shorter than the window shrinks the height to the column less the frame. A table of cases covers each branch on a wide and a small screen.

Finally I extend the first test. After Save, a fresh stack is unsaved again. Closing should ask under the caption "Closing Kestrave ", and answering Cancel must leave the window open.